The read probe tests each deviation from the standard in a file of its own, so a reader bug that shows only when several deviations meet in one file, across the main, EXIF and GPS IFDs, goes unnoticed. I want `read_probe --explore SECONDS [--seed N]`. It should build files that combine many rows' variants for a bounded time. When one fails, it should shrink the failure to the fewest deviations that still break, name them, and leave that file behind. A given seed should repeat its run. Bad arguments should be refused with a usage line.

Today every check in this file is built around one case. `Strips` takes the variant, the row and the `File`, and decides from them whether a failed strip read counts. `ReadLinked` picks the EXIF or GPS reader from the row. `Check` inlines the whole judgement of the single field: fetch it, compare it with `file.expect`, forgive a count-matched read when the outcome is not Exact, note a read from the entry's offset slot, and report an absent field only when Exact. `CheckApart` forks a child, but the only thing it can run there is `Check`. `Key` and `Stem` sit in the anonymous namespace, and `Run` builds case names inline.

A combined file breaks every one of those assumptions. It holds many picks, each with its own row, variant, expected field and slot, spread over up to three IFDs. So the per-case pieces have to be pulled apart.

`Strips` will take just a `strict` flag and the pixels. The single case passes "Exact or not an image row". A combination passes that condition only when it holds for every pick.

`ReadLinked` will take a `Home`.

The field judgement moves into `FieldVerdict`. It is given the row, the variant, the expected field and the slot, so `Check` and the combined check run exactly the same logic and cannot drift apart. I will not copy that logic into the new path.

`Apart` becomes a fork around any `std::function`. That keeps the guarded, abort-prone private rows usable inside combinations. `CheckApart` is reduced to a lambda over `Check`.

`Key`, `CaseName` and a `RegisterPrivate` that installs the extender move into a `detail` namespace, so the explore driver elsewhere can reach them. `Run` uses `CaseName`, so names come from one place.

`CheckMany` judges the combination. Its outcome is Exact only if the structure and every pick are Exact; otherwise the judgement tolerates failures. It reads the main IFD first, then EXIF, then GPS, because reading a linked directory replaces the current one. For the main pass, fields homed in Main or Private count as present there. A linked IFD whose offset is 0 is skipped. A linked IFD that cannot be read is a break only when the whole combination is Exact.

Within each IFD, the first field whose verdict is not empty fails the combination, prefixed with `Key(row)`. There is one exception. The matrix already reports two library-wide conversions on lines of their own: the rounding of a RATIONAL, and values read from the offset slot in a linked IFD. These are known defects, so they must not make every combination containing such a row fail. A slot read in the main IFD still fails, since the matrix has no such line for it.

I also need to keep declarations in a header and keep the anonymous namespace split around the exported functions. `Stem`, `Guarded` and `CheckApart` stay file-local.

The tests should cover three things. First, a fault injected only into the explore file's Orientation read makes the first combination that holds an Orientation deviation fail. It should shrink to that one deviation and leave a file holding just the image fields plus Orientation as SLONG 8. This also shows that the matrix's own case names are untouched by the fault. Second, a seed with a long sound stretch stays silent with exit 0 and no file. Third, each malformed argument gets its usage line: unknown options, a missing seconds value, and values outside 1 to 86400.